Files are saved from many places: grid exports to CSV, HTML and XML, settings and JSON records, session reports, the recent-files list, the open-inspectors list and bitmaps. Each site handles its output file on its own terms. Bitmap saving even writes straight into the target, so a failed save can leave a cut-off image where a good one used to be. I want every one of these writers to go through one shared project-wide way of producing an output file. Then replacement, commit and error reporting behave the same everywhere and can be adjusted in one place.

In this file the grid export runs through `WriteAtomically`. It rejects an empty name and opens a `QSaveFile` for writing, throwing `ETMSFNCGridExportError` with the file's `errorString()` if that fails. It then hands the open file to a callback, and the name suggests it commits afterwards. `TChunkWriter` keeps a `QSaveFile&` and flushes UTF-8 text into it in chunks. `SaveToCSV` and `SaveToHTML` use that writer. `SaveToXML` points a `QXmlStreamWriter` at the file directly. So `QSaveFile` is written into the signatures of the helper, the chunk writer and all three lambdas.

The trouble is that Qt's save-file is used directly in a dozen places, and `TBitmap::SaveToFile` uses a plain `QFile`. Any behaviour that should hold for every output file has no single home. I'm adding a project type in `platform/rtl/outputfile.h`. It keeps the `QSaveFile` surface: a constructor from a path, `open`, `write`, `errorString` and `commit`. It also has to be a `QIODevice`, because `QXmlStreamWriter` takes `&AFile` and the report writer and `SaveToStream` take a device. Because the surface stays the same, the work at each call site is mostly a type swap.

I'm choosing a wrapper over a fix inside `WriteAtomically` alone, because the helper is local to this file. Persistence, settings, the report writer, the viewer's recent list and report job, the inspector list and the bitmap saver all need the same thing. The bitmap saver needs more than a type swap. It gets an explicit `commit()` check that throws `EInvalidGraphic` with the same message format as the open failure, since a commit-style file writes nothing to the target until committed. Other sites, like `SaveOpenInspectors`, already check `commit()`. In this file I still need to look at whether the tail of `WriteAtomically` checks the commit result and turns it into an `ETMSFNCGridExportError`. The lambda parameter types have to accept what the helper passes, or the template instantiation breaks.

Tests should export a small grid to CSV, HTML and XML and read the output back unchanged, with the XML still produced through the stream writer. An unwritable target should raise the export error carrying the file name and a reason. A failed write should leave an existing target file as it was. The bitmap case deserves its own test: a save that fails must not leave a truncated image in place of the old one.